The About box exposes its internals publicly, with designer-style names: StaticText1 to StaticText4, PushButton1 and PushButton2, and handlers such as StaticText4_Open and PushButton1_Action. Callers and tests reach straight into those members, and nobody can tell from the names what each control is for. The wanted outcome is that the window keeps its labels, buttons and handlers private under names that say what they do. Tests and screen readers should still find each control by its existing design name (objectName). The window's appearance and behaviour must not change.

Today AboutBox builds four labels and two buttons in its constructor through the update::ui helpers. Each gets an objectName that matches its member name, StaticText1 through PushButton2. The members and the three handlers are all public, so the about-window test reads about->StaticText4->text() and calls about->PushButton1->click() directly. Because of that public surface the class cannot be reshaped without breaking its users, and the names say nothing. PushButton1_Action only tells me a button was pressed. It does not tell me that it opens the author's mail address.

My plan is to move the members and handlers into the private section and give them meaningful names. The labels become productLabel_, versionCaption_, versionLabel_ and creditsLabel_. The buttons become emailButton_ and webSiteButton_. The handlers become showVersion, emailAuthor and visitWebSite. I could rename only the public members and leave them public, but then outside code keeps coupling to the layout. The objectNames already give a stable way to look controls up. So I'm keeping the strings passed to label() and button() exactly as they are: "StaticText1", "PushButton1" and so on. I'll also note in the header comment that tests and screen readers find controls by those names. The geometry, fonts, texts, the captionAndValue width of 264 - 10, and the connections stay the same. Only the identifiers change.

The constructor has an ordering constraint. showVersion must run after both versionCaption_ and versionLabel_ exist, because it sets the version text and then lays the caption beside it. The destructor and closeEvent need no change. The same cleanup applies to the version and update windows alongside this. The lowercase selfTest and updateWindow classes become VersionWindow and UpdateWindow. VersionWindow keeps the "selfTest" object name and the "Self Test" title. The test's includes and TearDown deletes follow those renames. Other callers of these classes probably need a look as well.

The test should stop touching members and instead look controls up by name with child<QLabel>(about, "StaticText3") and similar calls. It should check that the caption reads "Version:" and the value equals version::Long. It should check that both texts fit their widths and that the caption ends before the value starts. Clicking the two buttons found as "PushButton1" and "PushButton2" should still open the author mail address and then the web site, with the fallback dialogs when nothing can open them. That pins the object names as the contract.